Some source lines across the configuration loader, the configuration dialog and the calibration-refusal tests run past the project's column limit. I want them rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and a formatter check stays clean.

In CTarvik::LoadConfiguration the loop over the calibration fields (RefFrq, PhaseCalibration, AmplitudeCalibration) reads each value with reg.GetMachineDouble and passes it to refusable, together with the "Calibration\\" key name and InputRules::RefuseCalibration(name, value). That call sits on one line that is too long. The cause is purely layout, so the fix is to break the argument list after the refusal check and put *field on a continuation line aligned under the first argument. I am not restructuring the loop or introducing a local, because the semantics must stay exactly as they are.

The same wrapping probably applies in CCfgDialog (the save message ternary and the phase-calibration Take call) and in the RefusedCase test table. There, string literals and expected-message fragments have to stay byte-for-byte identical, because the refusal tests match on that text. No new test is needed. The existing suite should pass unchanged, and a formatter run should report nothing further.